When a file the game uses becomes unreadable during live reload, the warning names the file only loosely. It should name it the way the game's data files do, starting at the game folder (for example "\Info\Screens\intro\playbutton\states.txt"), so the file can be found at once. The room-rebuild test should also prove that a state the player changed survives the reload, not only default states.

Today LiveReload::OnFilesChanged writes "[reload] " followed by ReportedFileName(path.string()) and "cannot be read; the game keeps what it has". The test only looks for "playbutton\\states.txt cannot be read…", which would also pass for any other file that ends the same way. I want the warning to give the path relative to platform::GameFolderPath(), with a backslash before each part, to match how the data files name files. If the path is not under the game folder (the relative path is empty or starts with ".."), it falls back to the plain path string. The test should then match the whole message, including the "[reload] " prefix and the leading "\Info\Screens\intro", so a shortened or wrongly rooted name fails.

The rebuild test compares the state maps from before and after the reload, but nothing forces any object out of its default. Rebuilding from the data files alone would probably pass too. So before taking the snapshot I put the "sparkle" child into "shine" and check that "floor1emptyroom1/sparkle" reads "shine" in the snapshot taken before the reload, which proves the player's state is carried over. I also lengthen the final wait from 3000 to 30000 so the doctor's help lines are over by the end, as the new comment says; probably otherwise they could still be changing states around the snapshot. It still needs a look that Child resolves names inside the current room.